When a table's index file carries a tag whose key names a field the table lacks (for example one copied in from another table), the open fails outright. Such a table should open without the bad index, with the reason logged and named, and the foreign index file removed.

Today the test indexNamingMissingFieldFailsOpen renames miss.cdx to other.cdx beside a table that has only IME. It patches a byte in other.DBF, and presumably that marks the index as attached. It then expects Table::open to return nothing, with one logged record that mentions NAZIV. Refusing the whole table because its index is foreign is the wrong reaction. The sibling tests on index binding and damaged data folders expect an unusable index to be dropped or rebuilt, and the program to start anyway. The opener builds its own tags again, so dropping the index loses nothing.

I am renaming the test to indexNamingMissingFieldIsDropped. It should pin five things. The open succeeds. orderCount() is 0. Exactly one log record still names NAZIV, and log.settled is 1. other.cdx no longer exists on disk. The open path in Table has to change to match: a key expression that does not evaluate against the fields must count as an unusable index, not a fatal error. The header byte probably needs clearing too, which still needs a look.